When the stock ledger is exported to Excel, the workbook is written and handed to the desktop, but the user is never told where the file went. If no program on the machine opens it, the user gets no sign that the file exists at all, and cannot tell whether the export worked. After every ledger export, the user should see a message that gives the workbook's location. When nothing opened the workbook, the message should say so. Because the file is still written in that case, the offer to mail it to registered recipients should still follow.

Today the ledger export asks the output question, writes the workbook, and hands its path to the desktop. If mail addresses are registered, it then asks the 登録確認 question with the Offer text. On Yes it mails the workbook and reports completion with the 在庫品データ … メールを送信完了しました text, or shows the mail error and leaves the screen in place. The only dialog between the output question and the mail offer is none. With no recipients, the output question is the single dialog the user sees, and the existing test comment says exactly that.

The gap is what happens after the handover. A successful open leaves the user with a window and no path. A failed open leaves nothing visible at all. The common documents list has the same problem and is getting the same treatment. That screen shows an Excel出力完了 message with the path when it has just made the list. When no program took the file, it shows an Excel出力確認 message that says so and gives the path. I want the ledger to use that same shared notice rather than its own wording, so both screens speak alike about written workbooks.

The notice goes right after the handover and before the mail offer. The user then knows where the file sits before deciding whether to mail it. Putting it after the mail exchange would split the export's own report away from the export. So the order becomes: output question, location notice, 登録確認 offer, then the completion or mail error text.

The important edge case is a handover that fails. The workbook is already on disk, so a failed open is no reason to withhold mailing. I need to check whether the current flow treats a false result from the desktop as a reason to stop. If it does, that early exit has to go, so that the 出力確認 notice is followed by the usual offer. The busy pointer must still be cleared on every path. The existing check that the override cursor is null after mailing should keep holding with the extra dialog in between.

The tests in this file count and index the dialogs, so they all shift by one. With no recipients, two dialogs are shown: the question and the location. The No case asserts three, with the offer at index 2, still a question, titled 登録確認, with the Offer text. The Yes case asserts four, with the mailed-completion text at index 3, built from the path relative to the data folder as before. The refusing-server case asserts four, with MailErrorText at index 3, and the screen and the file both remain. The exportLedger helper's answer applies to questions; the notice is informational, so it should not disturb the answers.

I also want a new test for a failed handover, with desktop.result set to false and one recipient registered. It expects three dialogs: index 1 titled Excel出力確認, and index 2 carrying the Offer text. This pins down that the no-program notice is used and that mailing is still offered. Checking the title instead of the full text keeps this test from repeating the notice's wording, which the common documents tests already cover through the shared notice functions.